The old-protocol parser takes in binary logs too readily. Any lead byte followed by a plausible header goes to the board, even with a bad CRC or a header length other than 28. When a board refuses a log, the step reports "nothing to do", so good frames behind it can stall or be lost. Logs longer than the frame buffer are not handled cleanly either. Only genuine, CRC-checked logs should be treated as logs, the parser should never stall, and the way each text frame is recognised and decoded should live in one place.

Today `Parse_Step` returns 0 both when the bytes at hand are too few and when the board refuses a binary log. The caller cannot tell these apart, so a refused log can hold up the frames queued behind it. `Binary_Log` does not appear to check the CRC-32, so a stray 0xAA 0x44 run plus a length can swallow real frames. A header length other than 28 is also accepted today. I want the step to wait only for missing bytes. I also want a log to count only with a 28-byte header and a good CRC. If either check fails, the lead byte is a false start and gets skipped. A log longer than `m_frame` should still be read and checked in its own buffer, `m_longLog`, through a `Long_Log(total)` path. It is then consumed whole instead of trickling out byte by byte. I also set a ceiling at half the ring's default size, so waiting for a huge length cannot overflow the ring.

Separately, the letter-to-id table and `Dispatch` keep the letters, the id and the decoding in two places. I fold these into one `Frame_Kind` table, with a decoder or none per row and a shared `Reply` template. Unlisted letters still get first*256+second and end the replies being assembled. The tests need real CRCs in their sample logs. They should check that a partial log leaves exactly the fed bytes unconsumed in the ring, that a refusing board doesn't stall parsing, and that the byte strings which once lost good frames now parse correctly.